The simulated USB layer treats every board as present and responsive for ever. Tests cannot check how the host software copes when a board is pulled out mid-stream, comes back after a replug, or stops answering requests. A real libusb reports a missing device, times out after the requested interval, and keeps a handle from before a disconnect dead even once the board returns. The simulator should be able to reproduce these faults. That includes unplugs planned per board, triggered after a given amount of bulk traffic or after a number of device listings. The goal is to exercise the software's recovery paths without real hardware.

Today the engine's control and bulk calls take a bare libusb_device and hand the request straight to the board model under a lock_guard. Control turns a negative board result into LIBUSB_ERROR_PIPE and logs " -> stall". Nothing models a board's absence or silence. Device listing returns every board unconditionally. A handle is just a pointer to its device, so it can never go stale, and the timeouts libusb callers pass are ignored. That is why no error path other than a stall can be tested.

I'll keep the fault state on libusb_device itself, under the engine's mutex: whether it is plugged, a generation counter, a silent flag, and counters for bulk bytes and listings checked against an UnplugPlan copied from the board model at construction. The handle records the generation it was opened on. A handle is usable only while the device is plugged and the generations match, so a replug, which bumps the generation, leaves old handles returning LIBUSB_ERROR_NO_DEVICE as real hardware does. I could have kept a per-handle "dead" flag and swept the handles on unplug, but the engine doesn't track handles, and comparing generations needs no bookkeeping. That is why control and bulk now take the handle rather than the device, and why string descriptors and host-side requests such as configuration and claiming go through the engine as well.

For silence I'll add waitForAnswer. It loops on the existing condition variable: it returns NO_DEVICE as soon as the handle can't reach the board, SUCCESS once the board stops being silent, and TIMEOUT when the deadline passes. A timeout of 0 waits for ever, as libusb does. The wait releases the mutex, so an unplug or an un-stall from another thread has to notify wake_. The unplug, replug and stall entry points must do that, and the check order matters: the reachability test comes before the silence test, so a board that is unplugged while silent reports NO_DEVICE, not a timeout. Asynchronous transfers need the same treatment. Each InFlight entry now records a deadline (time_point::max() when it has none) and the generation of its handle, so the completion scan can time one out or fail it when its board leaves.

The planned unplug counts bulk bytes in either direction over the process, through countStreamBytes. Listings count inside listDevices, and the plan's wording is that the board is gone by the listing after the threshold. I need to get that off-by-one right and pin it in a test. In the C shim, libusb_get_device_list and libusb_open_device_with_vid_pid switch to listDevices. libusb_open asks the engine for a generation and refuses a board that is gone. libusb_strerror and libusb_error_name gain NO_DEVICE. Control logging gains " -> time-out" and " -> no device" suffixes.

Tests should cover these cases: a handle opened before an unplug fails with NO_DEVICE both before and after a replug, while a fresh open after the replug works. A silent board times out a control request with a finite timeout, and a waiting request with no timeout completes when the board un-stalls and fails with NO_DEVICE when it is unplugged. A byte-based plan removes the board once that many bulk bytes have moved. A listing-based plan makes the board vanish on the listing after the threshold and not before.